Today the registry deletion code reports something that was already missing the same way as something it actually removed. A key that could not be opened because it did not exist, or a value that Windows answers with "file not found", both come back as deleted. Callers cannot tell "I removed this" from "there was nothing to remove". I want the outcome to keep those two cases apart. Both should still count as nothing left to do. Counts of removed values and keys should include only real removals, so reports about what a cleanup did are truthful.

Right now the outcome type has a single kDeleted kind whose comment says "gone now, or gone already". DeleteOpenRegValue folds ERROR_FILE_NOT_FOUND into kDeleted along with ERROR_SUCCESS, and Unopened maps a missing key (OpenedRegKey::Kind::kMissing) to kDeleted while passing on its error. EmptyOpenKey, DeleteSubTree and DeleteNumberedValues then set `deleted = 1` on anything whose Deleted() is true. A value that vanished between enumeration and deletion therefore gets counted as a removal. Nothing upstream can tell the two apart.

I'll add a separate kGone kind meaning "not there when the deletion came". Deleted() widens to cover kDeleted or kGone, since most callers only ask "is there anything left?" and should keep working unchanged. The one place that must be strict is the counting. In EmptyOpenKey, DeleteSubTree and DeleteNumberedValues I'll compare `kind == Kind::kDeleted` directly rather than calling Deleted(), so only real removals bump the count. I considered keeping kDeleted and adding a flag next to it instead of a new kind. But the kind is already the enum callers switch on, and a flag would be easy to ignore in exactly the counting sites that matter.

Merge currently returns early when `part.kind == Kind::kDeleted`. That early return has to cover kGone too, or an absent value would fall through into the link and failure bookkeeping. Using part.Deleted() there handles both. Unopened's kMissing branch returns kGone and keeps opened.error. DeleteOpenRegValue splits three ways: kDeleted on success, kGone carrying ERROR_FILE_NOT_FOUND, and kFailed with the status otherwise. The header comment at the top of the registry file and the kDeleted comment need rewording to match. Any caller that switches on the kind without a default probably needs a kGone case. Other users of these outcomes, beyond the file itself, still need a look to make sure none compares against kDeleted directly when it means "nothing left".

One edge case is DeleteOpenRegKey and DeleteOpenEmptyKey. I'm not changing them here, so whether a key that disappears under them reports kGone is worth checking separately. Also, a subtree whose top key is missing now yields kGone with a zero count rather than kDeleted, and callers that show the result should read that as success.

Tests should pin down several cases. Deleting a nonexistent value gives kGone with ERROR_FILE_NOT_FOUND, Deleted() true and deleted 0. Deleting an existing value gives kDeleted with deleted 1. DeleteSubTree on a missing key returns kGone. Emptying a key with a mix of present values counts only those actually removed. A kGone part merged into a total never changes the total's kind.